The configuration printout and window text for PX520 fields is built by its own case-by-case rules, split by field kind. Because of that it can drift from what the window's controls actually display for some field kinds. The printed value should be exactly the control's text, with the field's unit after it when the field has one, whatever the kind.

Right now `shown` switches on `ref.def->kind`. For Version, Frequency, Number, HalfSeconds, Volts, Tone and PllWord it takes `fieldEditText` and appends the unit. For any other kind except Item, it uses the caption string from `showField` if there is one. Everything else, Item included, falls back to `showField(...).text`. That duplicates the mapping from kind to control, and some kinds get no unit. If the window's rendering changes, this function won't follow. Probably `fieldCellText` already gives the control's text for every kind, or is being added alongside. If so, `shown` collapses to that text plus the unit when `unit` is non-empty, and the comment shrinks to match.

Edge cases: for Item and caption-bearing kinds, `fieldCellText` must give the same text the terminal fallback did, or the change is intended. A unit on a pick-list field would now be printed too. I still need to check whether any such definitions exist. A test should pin one value per kind against the window's cell text, with and without a unit.